The main window does not handle a device's comment file. After a device's cards are built, its saved comments are not brought in. When the device is closed or reloaded, or the window is closed, edited comments are not offered for saving, so users lose them. Comments should load after a successful build and be saved at each of those points.

Today `finishSequence` just resets `steps_` and emits `sequenceEnded(true)`. On a reload, `readCardTable` only has a placeholder comment where the map window and chassis view are taken down. `closeDevice` tears the box down directly, and both the destructor and `closeEvent` call it. Nothing reads or writes comments. I will hook the comment-file load and save helpers from a dialogs header in at these points. They go through an injectable chooser, so tests can swap in a fake the same way they already swap the presenter, prompt, file chooser and launcher. The Qt chooser takes `chooser_` and `settings_`. Because it is declared before `chooser_`, it probably has to hold a reference to the pointer rather than copy its value, and I still need to check that.

The load runs only after a full build, and only if `box_` still exists. `stopSequence` does not load. Saving happens before the reload rebuild, in `closeDevice`, and in `closeEvent` before settings are stored. I split the teardown into `releaseDevice` so that the destructor, and `closeEvent` after its explicit save, release the box without a second save or any dialog. Tests should check each of these points: a load after a completed build, a save before a reload, a single save on close, and no save from the destructor.